Titles and other values the program sends to the gateway are URL-encoded from their Windows-1252 bytes. Any character that code page lacks turns into "?" ("%3F"). A Greek, Russian, Arabic or Chinese title therefore reaches the gateway as a row of question marks, and the text the maker typed is lost. Values in any script should reach the gateway whole, in a form the gateway can decode without guessing. Values that Windows-1252 already holds should keep going exactly as they always have, so that current gateways and branded copies see nothing new.

Today UrlEncode walks the bytes of ToAnsi(text) and percent-encodes everything outside the safe set. Anything ToAnsi cannot map becomes its default character "?", so "\u4E2D" encodes to "%3F". A surrogate pair also gives a single "%3F". Only Windows-1252 text survives the trip. The branding tool has the same limit: CheckLine refuses any character the code page lacks. I am lifting that refusal elsewhere by writing such blocks as UTF-8, and reading them back with the rule in ToAnsiOrUtf8 and FromAnsiOrUtf8.

The gateway should get the same treatment. I will feed UrlEncode from ToAnsiOrUtf8(text) in place of ToAnsi(text). A text that Windows-1252 holds, and whose bytes do not happen to read as UTF-8, goes in Windows-1252 as before. Anything else goes whole as UTF-8. Choosing per character looks tempting, but a title like "\u00E9\u4E2D" would then carry E9 followed by UTF-8 bytes. That sequence reads correctly in neither code page, so the choice has to cover the whole text. The gateway can tell the two apart by the rule the program uses for its own blocks: well-formed UTF-8 containing a byte over 127 is UTF-8.

Several edge cases need checking. A lone surrogate has no UTF-8 form and should come out as U+FFFD, which encodes to "%EF%BF%BD". Windows-1252 text whose bytes form valid UTF-8, such as "\u00C3\u00A9" (C3 A9), would be misread as "\u00E9". ToAnsiOrUtf8 should send that as UTF-8, "%C3%83%C2%A9", so that it round-trips. The header comment for UrlEncode also needs rewriting to describe the new byte source. In the fuzz target, the property should become that decoding gives ToAnsiOrUtf8(text), and that FromAnsiOrUtf8 of those bytes equals the text after a UTF-8 round-trip.

The tests should keep the Windows-1252 cases byte for byte unchanged: "Caf\u00E9 M\u00FCller", the trademark sign and the euro sign. The old "%3F" expectations get replaced with UTF-8 ones. New cases should cover the mixed title encoded entirely as UTF-8, one sample each in Greek, Russian, Arabic and Chinese, and the C3 A9 look-alike.